The Drop Shadow effect row in this file, along with similar rows in other files, does not match the project's configured code formatter. Reformat it so the source follows the formatter's layout. That keeps formatting checks clean and keeps later diffs to real changes. Behaviour must stay the same.

The Drop Shadow row is one `FreeFormRow` call that fills `kDropShadowEffect`. At the moment the call opens on the declaration line and its arguments wrap with a plain four-space indent. The formatter puts the call after the `=` on a new line and aligns the continued arguments under its opening parenthesis. That is the only difference. Other files have the same kind of drift: the Color Pencil and Pointillism rows, the plug-in row, the one-line switch cases in `ReadBit`, the designated initialisers, and some test files. So I will run the formatter across the whole tree rather than fix this one file by hand.

Nothing semantic moves. The name, `EffectRoute::kFreeForm`, `DropShadowRecipe`, `kDropShadowParameters` and the summary text stay exactly as they are. The parameter table above the row already matches the formatter and stays untouched. No new test is needed. The existing recipe tests, which include "Drop Shadow" in `kRecipes`, should still pass unchanged, and a formatter check on the file should come back clean.